When a conversion has a duration limit, the transcoder still decodes the whole source after the limit is reached. It also checks that the source is complete. A source with a damaged tail past the limit then fails for no reason. Once the limit is reached, reading should stop and the job should succeed.

In `render`, each decoded chunk goes through the effects processor when there is one. The frames are counted from `ready->size() / plan_.channels`, passed to `encoder.write`, and added to `framesWritten_`. The loop runs until the stream ends, and `stream.checkComplete(decoded)` runs after it. The effects plan can carry `outputFrames`, which is the duration limit. Nothing compares it against `framesWritten_`, so frames beyond the limit are still decoded, and a truncated file fails the completeness check even though those frames never reach the output.

After each write I check whether the plan's `outputFrames` is set and `framesWritten_` has reached it. If so, and the stream has not already ended, I call `effects->flush(processed)`, write what the flush returns, and return at once, skipping `checkComplete`. Flushing first keeps whatever the effects still buffer inside the limit. The write-and-count step now happens in two places, so I move it into a private `write` helper and declare it in the header, which also needs `<vector>`. The helper should keep returning success when there are no frames, as the old `frames > 0` guard did. A test should cut a FLAC file in half, confirm that a full conversion of it fails, and confirm that a conversion with a 1000 ms limit succeeds and produces one second to within one sample.